When a node's LUs are folded into it, the picture on screen shows the owner with a single mark that counts its folded LUs. The PDF export still draws nothing in that place. The PDF should show the same box and count under the owner's label, so that an exported page matches the picture and does not hide the fact that LUs are folded there.

The PDF painter loops over the nodes. For each one it draws the icon image and then the label, clipped to its band under the icon. The collected picture now probably leaves out LUs folded into their owner, so without a mark the PDF would lose them silently. The SVG writer is getting the same mark, and I want the PDF to agree with it. So I add a DrawFoldMark helper and call it right after the icon, before the early exit for an empty label, so an owner without a name still shows its count. It asks FoldMarkCount for the count, which is 0 when hidden nodes are included. It then fills FoldMarkBox with kFoldMarkColor, draws a black outline with the box's right and bottom edges pulled in by one pixel, and writes FoldCountText at FoldCountOrigin, offset down by ascent_. All of it is clipped to FoldMarkArea, with save and restore around it.

I use the shared geometry from the LU-fold model rather than working out positions here, so that the PDF, the SVG and the screen stay consistent. A test should check that an owner with folded LUs gets the box and count text, that a node without folded LUs gets neither, and that exporting with hidden nodes included shows no mark.